When several addresses fail the check after an addressing job, the finished message in the progress view lists one full Slovak sentence per address. The text grows too long for the view. The summary should group the addresses by what is wrong with them, so it stays short. The per-address lines should still be available.

CheckGear and CheckDevices both ask every occupied slot a question. When a slot answers badly, they format a full Slovak sentence with snprintf into a 64-byte buffer, such as "Adresa A %02d: odpovedá viac zariadení" or "zariadenie neodpovedá", and push it into Problems_ as a string. Pass then joins those strings with " – " into Message. Because the text is already fixed by then, nothing can group the addresses. So I make Problems_ store structured records: the population letter, the address and the kind of failure.

The wording then lives in one place. ProblemText builds the single line, and Problems() still returns one line per address for its callers. ProblemSummary groups the addresses under each kind. The snprintf buffers in both check loops go away. A test should pin the summary strings, covering the empty case, a single address, mixed kinds with singular "Adresa" and plural "Adresy", and the order of the groups. A job test should check that doubled and silent devices are reported.